The step that makes a bitmap's background see-through, by keying out its bottom-left pixel's colour, is written out twice: once in the keyed-cell pixmap helper and once in the page-strip cell drawing. The two copies can drift apart. One shared, tested behaviour is wanted that both places use.

Today KeyedCell fetches a cell with PackCellImage, converts it to ARGB32 and reads the pixel at (0, height-1) as the key. It then walks every scanline and clears each pixel that matches the key exactly, and finally wraps the result in a QPixmap. TframePages::DrawCell repeats the same loop on a page icon before it paints. I am moving the loop next to PackCellImage as KeyedPackCellImage and declaring it in the header, so both callers use it. I keep it returning a QImage, not a QPixmap, because DrawCell paints a QImage and KeyedCell can convert it itself. A null cell passes straight through, which keeps KeyedCell's empty-pixmap result.

A test should build a two-cell pack. It should check that the key colour becomes fully transparent, including at the far corner. It should check that red stays opaque, and that a near-white that is only one step off the key is kept. An out-of-range index and a null pack should both give a null image.